The test helpers build WAV files and little-endian fields by hand, and they pull in the bank builder tool header to do it. The same byte writing lives in the shipping format code too. If the two drift apart, the tests could pass on fixtures that production would never write. I want the test WAV and U32 helpers to produce exactly the bytes the real format code produces, with no hand-copied RIFF layout left in the test support.

Right now the test support file keeps its own anonymous-namespace PutText and PutU16le, a shift loop in PutU32le, and a PlainWav that writes the RIFF and fmt chunk field by field. That is a 16-byte PCM mono fmt chunk, a byte rate of sampleRate * 2, a block align of 2, 16 bits, then the data chunk. It includes tool/bank_builder.hpp, even though none of that code needs the tool. This copy duplicates what the formats layer now does. The other refactors in this area move shared header checks and bank prefix encoding into common helpers, and the tests should follow.

I'll point PlainWav at EncodePlainWav and have PutU32le append the output of ByteWriter().U32le(value).bytes(). The includes change from the bank builder header to formats/byte_io.hpp, formats/plain_wav.hpp and formats/suite_numbers.hpp. I could keep the hand-written encoder as an independent oracle. But these helpers build fixtures rather than check the encoder, so sharing one implementation removes the drift risk. Some test should still pin EncodePlainWav against literal expected bytes, so a bug there can't hide. PutU32le keeps its signature, so callers don't change. The local PutText and PutU16le go away, so anything else in this file that used them needs a look.

Edge cases include an empty sample vector, which should still give a 44-byte header with a zero data size. Negative samples should come out as two's-complement little-endian. It's worth checking that EncodePlainWav matches the old layout exactly, since existing expected-byte tests depend on that.